When a CSV and its record sit in folders that share only the root or the drive, the CSV names its source with a path that climbs out to the root. One example is a CSV in /tmp pointing at /data/ecg/101.hea, which comes out as something like "../data/ecg/101.hea". In that case the CSV should name the record by its full absolute path. A path like that is hard to read, and it breaks once the CSV moves.

Right now SourceFromCsv takes the record path relative to the CSV's absolute parent folder using lexically_proximate. It falls back to the absolute record only on an error code or an empty result. So /tmp/a.csv with /data/ecg/101.hea gets a relative path that climbs to the root and back down. On different drives, proximate returns the record itself anyway. I'd rather state the rule outright: if the first component after the root differs, or the root_path differs, keep the whole record path. Picking a "../" depth limit would be arbitrary. Comparing the first element of relative_path() says "nothing in common but the root" directly. An empty relative_path compares as an empty path.

The unit test needs a case where /tmp/a.csv with /data/ecg/101.hea gives "/data/ecg/101.hea". The existing /data cases must still come out relative. The CLI ECG tests probably relied on a CSV in a temp directory naming a record elsewhere by a relative path. They should copy the record locally so it stays relative. The broken-record test's lone .hea moves to its own folder to avoid clashing with the copy.